The popup menu helper can only show plain items, greyed items and separators. Callers want toggle-style entries, such as a menu of options where the current ones are shown with a tick. The menu string format should be able to say whether an item is ticked, or could be ticked but is not.

Today popupMenu takes one string split on "|". A leading "~" greys an item, and an item that is just "-" becomes a separator that takes no number. The rest are numbered from 1, and the function returns that number, or 0 when nothing is chosen. Nothing marks an item as checkable or checked, so callers can't show state. I'll add two more leading markers. A "+" gives the item a tick. A "-" in front makes it checkable but unticked.

The catch is the clash with the separator rule. "-" must stay a separator only when it stands alone, and "-Foo" becomes an unticked checkable item. The parser has to test for a whole "-" before it strips prefixes. I also need to decide how "~" combines with "+" or "-", probably by accepting them in either order. Separators must still not use up numbers. A test should cover "+A|-B|-|~C": A is ticked and returns 1, B is checkable and returns 2, the separator is skipped, and C is greyed and returns 3. I'll update the header comment to match.